Today, printing plays onto lottery slips or onto plain paper is only possible from the graphical application. From the command line you cannot print a saved .qvs play system, and you cannot check where the marks land. The CLI should gain a "stampa" command that chooses a slip model or plain paper, an orientation and a slip range. It should either write a PDF or list each slip's marks as text. This allows scripting and makes the slip layout testable.

The CLI message header holds the usage text and the user-facing error strings in the messaggi_cli namespace, and the usage text lists the current commands such as crea. I am adding ComandoStampa next to the other command handlers. It needs its own usage line, "stampa FILE.qvs --modello schedina|mdn|lottopiu|carta [--orientamento verticale|orizzontale] [--da N] [--a M] (-o OUT.pdf | --segni)", placed before crea. It also needs error texts for a bad model, a bad orientation, a missing output choice, the case where printing needs the graphical layer, and a PDF that cannot be written. I keep these strings here rather than inline in the handler, because that matches how every other CLI diagnostic is kept. PDF rendering probably goes through the same code the GUI printing commands use, and it may need Qt to be available, which is why a graceful StampaSenzaGrafica message is needed.

The edge cases are these. The model and the orientation are given as text and must be checked against a fixed set. -o and --segni work as alternatives, and the message says --segni applies only to the slip models. The range flags --da and --a need bounds checks, and I should check whether they need their own messages. Tests should pin down the exact --segni line format, "slip<TAB>kind<TAB>argument<TAB>X<TAB>Y". They should also pin down the rejection of invalid models and orientations, rejection when neither -o nor --segni is given, and --segni rejected with carta.